Three places write a file by creating a temporary file beside the target and renaming it over: the URL session's download, saving a container, and saving avatar meta data. Each has its own copy with different naming, retry counts and fsync behaviour. They should share one routine so temp files are named and created consistently, and fixes only need to be made once.

In this file, Transfer::openTempFile splits downloadTarget at the last slash. It builds ".<base>.part-<pid>-<counter>" from a file-wide gNextTempFile counter and tries O_EXCL open up to 8 times, retrying only on EEXIST. The tool file's createTemporarySibling already does the same job with up to 100 attempts and a random suffix. The cloud service's writeTextAtomically only ever makes one attempt, at "path.tmp-…", and never fsyncs. I am moving createTemporarySibling, along with its write and fsync helpers, into a shared core/atomic_file.h. The tool and cloud code can then call a single writeFileAtomically(path, bytes, sync), with sync true for containers and false for meta. The download can't use the whole-file helper, because it streams into the fd. So here I only call createTemporarySibling, which keeps the temp file beside the target and the final rename on one file system.

On failure I copy errno into localErrno right after the call, before anything else can change it. The shared helper returns -1 after running out of attempts with errno still EEXIST, which is fine to report. Temp names change from ".part-" to the shared pattern, so any cleanup that matches the old name needs a look. gNextTempFile goes away. A test should check that concurrent downloads to the same target get distinct temp paths, and that a missing directory surfaces ENOENT through localErrno.